Flattening a design gives every emitted graphic its own heap-allocated origin record. That record carries component, pin, insert type, surface and a full path down to the item itself. Millions of flattened items are produced, and all the items taken from one insert (a pad's layers, a component's drawing) repeat the same origin with only the last path position differing. This costs a lot of memory and allocation time.

Items taken from one insert should share their origin, and each item should keep only its own position in its block. The file format must stay the same: the same paths are read and written.

Today each emitted graphic gets a fresh `FlatOrigin` from `origin(transform)`. That function builds the names from `chain_`, sets the insert type and the surface from the transform's mirroring, and copies all of `path_` into `path`. For an ordinary graphic, `path_` holds the chain's positions followed by the item's own position. For a mark it holds only the chain's positions. Consumers then split the path apart again. `insertPathOf` strips the last element unless the graphic is a `Mark`, and the `Planner` inserts the full path of marks as the marked set. So the only part that varies within an insert is the final position, and that is exactly what prevents sharing.

I plan to split the origin into a shared part and a per-item part. `FlatOrigin` will hold `insertPath`, which is `path_` cut to `chain_.size()`. A `Graphic` will carry `sourcePosition` taken from `path_.back()`, and -1 for marks. The origin becomes a `SharedValue<FlatOrigin>`. The Flattener caches one in a member `chainOrigin_` and hands it out through `chainOrigin(transform)`.

The cache has to be invalidated at the right moments. It is reset when an insert is pushed onto `chain_` and again when it is popped, so items walked after a nested insert returns never see the child's origin. One subtlety is the surface: it comes from the transform, so the cache assumes every item within one chain shares the mirroring of its first transform. That is probably true, since the transform for a chain is the placed one, but it is worth a check. Another case is the mark: when `insertPointOnly` emits a mark from within `walk` of the chosen insert, the cache holds the origin for that chain, and the mark's `insertPath` equals the chain positions, which is what the old full path was for a mark. A simpler alternative would be to keep the full path and intern whole origins. That would still differ per item and gain nothing.

Other code must follow. The writer appends `sourcePosition` when it is non-negative, so the file keeps the full path. The reader pops the last element back into `sourcePosition` for non-marks. `insertPathOf` no longer trims anything, and `objectOf` keys on `sourcePosition`. Test helpers that build flat geometries now set both fields. Tests should pin down that a pin's pad has `insertPath` (0, 0) and `sourcePosition` 0. They should also check that the concatenated paths from a large walk remain strictly increasing and in walk order, and that reading and then writing keeps the paths identical.